Plug-in field values are always written the way the user's locale shows them. Under a German locale a floating number gets a comma and dates follow the locale's pattern, so any script or program reading the output has to guess the format. I want a way to ask for a plug-in field in a form that reads the same whatever the locale: dates and times as ISO 8601 (YYYY-MM-DD HH:MM:SS), either in local time or in UTC, and floating numbers with a '.'. Other value types should come out unchanged. The locale form stays the default.

Today `ContentPlugin::GetFieldValue` hands the plug-in's buffer straight to `FormatFieldValue(type, bytes, kValueBufferSize)`, and that function knows only one way to write a value: the locale's. Floats go through `FormatFloat` with the locale's decimal separator, and date/time types use the locale's conventions. Nothing lets a caller ask for a stable form, so the output changes with the locale. This suite already runs under both the C and the German locale, which shows how much the output can differ.

I'll add a form choice with three values: locale, ISO in local time, and ISO in UTC. It goes in as a defaulted last parameter on both `GetFieldValue` overloads and on `FormatFieldValue`, so every existing caller keeps the locale output untouched. Inside the formatter a single flag for "not locale" covers the number side. Only the stamp type differs between local and UTC. Users reach the new forms through item modifiers next to the existing "->R", "->B" and "->F". Those modifiers must stay out of stored names, which holds because a Windows name cannot contain '>'.

For UTC I won't ask the C library. Its broken-down time functions go through `time_t`, and their reach before 1970 is probably uneven across platforms. A file time is a plain count of 100 ns ticks since 1601-01-01 UTC, so a small days-to-civil conversion over 400-year eras is exact and needs no system state. The risky points are leap days, century years that are not leap years (2100), the very first tick, and the second before the Unix epoch. I'll expose it as `FileTimeToUtc` so it can be tested on its own. Local time still has to come from the system's zone.

The tests need to pin down several things. Every type in one ISO form matches fixed strings under both locales: a stamp at 2009-03-05 07:04:09, a date, a date with a year before 1000 that must be padded to four digits ("0987-01-02"), a bare time, "2.5" and "1.25E20" for floats, a large integer written plainly, the Bool as FALSE, and a name passed through. Because the suite runs with TZ=UTC, local and UTC agree there. That hides bugs, so on POSIX I'll switch to a zone at +05:30 and check that local reads 12:34:09 while UTC stays 07:04:09. The half hour catches any code that only shifts whole hours. Afterwards TZ goes back to UTC with `tzset()`. Windows takes its zone from the system, not TZ, so that part only runs where the path delimiter is '/'.

The `FileTimeToUtc` test checks the calendar fields for tick 0, 2000-02-29, the last tick of 2100-02-28, the sample stamp, and 1969-12-31 23:59:59. It formats them with `snprintf`, so the file needs `<cstdio>`.